When an ncdu JSON export contains an entry that ncdu left out because of an exclude pattern, and that entry carries no size, it currently loads as an ordinary empty file. In practice such an entry is usually a folder, like node_modules, that ncdu never looked into. Our own scans mark folders the exclusions skipped as excluded. We want ncdu's pattern-excluded, unsized entries to load the same way, as excluded folders. That way the tree reads consistently, and the mark survives saving to our scan file and loading it again. Pattern-excluded entries that do have a size should stay files.

Today NcduParser reads the "excluded" key and turns only "otherfs", "othfs", "kernfs" and "frmlnk" into Kind::NotEntered. TreeBuilder then makes those nodes folders with kNodeLinkNotFollowed. Every other value, "pattern" included, leaves the entry as whatever it was listed as. ncdu writes a pattern-excluded item as a bare object with no asize or dsize, because it never looked at it. So "node_modules" with "excluded":"pattern" becomes a zero-byte file. Our own scanner represents the same situation as a folder with the kNodeExcluded flag. The two sources disagree about the same fact.

I can't tell from the JSON whether ncdu skipped a file or a folder, since it skipped both without stat. The one signal I have is whether a size is present. I'll track two things on Entry: a `sized` bit, set when asize or dsize is read, and a `byPattern` bit, set when the excluded text is exactly "pattern". After the entry's keys are all read, the entry becomes a new Kind::Excluded if it is pattern-excluded, unsized, and still a File. The check has to come after the loop because the key order is not fixed. Restricting it to Kind::File keeps a NotEntered entry as it is. An entry like x.o with asize 9 and "pattern" stays a file and keeps counting toward its parent, which the existing test already relies on. I could have reused NotEntered, but that would set kNodeLinkNotFollowed, and that flag means something else in our model. A separate kind maps cleanly to kNodeExcluded.

In TreeBuilder, every kind other than File is already treated as a folder. Kind::Excluded therefore becomes a directory without further work. I only need to pick the flag: kNodeLinkNotFollowed for NotEntered, kNodeExcluded for Excluded, and none otherwise. The excluded flag must also survive our scan file. The writer's FlagsOf needs a bit for it, and the TreeLoader has to restore it both when it appends children and in ApplyFlags. Without that, round-tripping through our format would drop the flag. ExpectSameTree should compare kNodeExcluded too.

The tests should pin down several things. An unsized "pattern" entry loads as a folder with kNodeExcluded and without kNodeLinkNotFollowed. The sized x.o stays a file, and the root total stays 9. The exchange test should carry node_modules through ncdu and back and still find the flag. The scan-file fixture should gain an excluded folder so the round trip covers it.